Switching pads while the host automates mapping parameters is not safe today. The multi-selection notifier moves its listener from every mapping parameter of the old pad to the new one on each pad switch. That changes listener lists that the automation thread may be walking at that moment. Pad switches should no longer touch the parameters' listener lists at all. Edits to the current pad must still be copied across the selected mappings.

Right now setPad calls listenToPad with false for the old pad, stores the new packedCurrent, then calls listenToPad with true for the new pad. So every switch adds and removes a listener on each stem's mappings for two pads, on the message thread. Whichever thread changes a parameter, usually the host's automation, walks that parameter's listener list without a lock. Changing those lists during a switch can therefore collide with a walk in progress. I want to register the listener once, on every mapping parameter of every pad, in the constructor, and remove it from all of them in the destructor. parameterChanged must then drop changes from non-current pads with its very first test. That test still needs a look to confirm it runs before any work.

The constructor currently builds its table by rebuilding IDs from the pad-0/mapping-0 stems. I'll instead record each parsed parameter with a pad and mapping in range directly. With listening now fixed, the listening bool means nothing, so getNumListenedParameters should return a count that listenToPad keeps. A test should check that this count covers every mapping parameter, stays the same after setPad, and that setPad still empties the selection.